When columns are reduced without copying the matrix, each listed column's starting list holds only its first zero, plus one bound on everything else. In tall matrices most rows are never covered, so as soon as a search covers the first zero's row, the column has to be read in full, even though the check pass already read every element. I want the check to also record the column's second-smallest element and its row, plus a bound on the rest. Then the starting list can hold two rows, and those full re-reads are avoided.

Today `copyAndCheck`, when given `colLeast`, `leastFrom` and `colNext`, folds each block's least into the column's running `least` and one `next`. Afterwards it rereads the least's block from `leastRow` to find the first element equal to the least, and lowers `next` with the rest of that block. `reduceWithoutCopy` then seeds `topRows`/`topValues` with that single row. It sets `topBound` from `next`, with `next` capped at `forbiddenValue`. A column is therefore read whole the first time a search needs anything beyond its first zero. In a tall matrix that happens as soon as that row is covered, even though the second-best row is usually still free.

The same pass can gather the second-best row for little extra cost. `foldLeast` will keep the three smallest block least values, along with where the first two start. The least's block is reread once, starting at `min(leastRow, secondRow)` when both lie in the same block. That one reading yields the first zero `r`, the smallest other element as `next` with its row, and the next-smaller value as `rest`. Any block other than those two is bounded by `third`. If `next` turns out to be `second` from a different block, I read that block too. I find the first element equal to `next` there, since none above `secondRow` in that block is lower. The rest of that block goes into `rest` through a small vectorised `leastOfRows`, which passes over NaN and takes -inf, which only lowers a bound. I considered keeping the old single `next` and rereading whole columns lazily, but that throws away what the scan already knows.

Five arrays per column are unwieldy as loose parameters, so I'll group them in a `ColumnLeast` struct. Its `least` aliases `colMinimum`, as `colLeast` did. `copyAndCheck` and `reduceWithoutCopy` take a pointer to it, and the three call sites in `runSolve` shrink accordingly. The allocation in `runSolve` has to grow: two `fromCount` runs of doubles (`next`, `rest`) and two of `Index` (`firstZero`, `nextRow`). The offset of `indexes` must move with it. I should probably also check that nothing else reads `d.colNext` expecting the old meaning; it now points at `columns->next`.

The edge cases are where this can go wrong. When `next` is an infinity, or the column has one finite element, `nextRow` stays `none` and `rest` must equal `next`. Otherwise `topBound` would claim too much about rows never listed. Infinities of either sign count as +inf in the reread via `replaced`, matching how forbidden pairs are replaced later. In the second block, though, I compare raw values and let -inf through to `rest`, which is merely conservative. The value for the second row is `next - colMinimum`. The bound is `others - colMinimum`, with `others` capped at `forbiddenValue`, and rounding keeps order so the bound holds. I test `nextRow >= 0`, which relies on `none` being negative; that is probably true but worth confirming in `searchBookkeeping`. `topLeast` becomes the plain 0 of the first entry.

The block size stays 64 with columns, so a reread still touches at most two short blocks per column. The row-minimum path, with `noteZeros`, passes a null `columns` and must behave exactly as before. Its `foldLeast` work is harmless there.

Tests should compare assignments and costs against a reference on tall matrices that take the no-copy column-reduction path. They should cover:
- ties for the least within a column, including in different blocks;
- the least and second in the same block, and in different blocks;
- row counts that are not multiples of 64;
- columns with a single finite value;
- columns containing ±inf and NaN;
- values where `next` equals `third`.

A direct check that `nextRow` holds `next` and that `rest` bounds every other row would pin the invariant itself.